The device manager tests over the simulator are too loose to catch two kinds of misbehaviour. A controller reached through two paths has to appear to clients exactly once: no removal during start-up, and only one probe. The current test tolerates removals that happen during start-up, so it would not catch that flicker. Nothing checks what happens when one controller stops answering in the middle of its probe. Other controllers must still be inserted and usable. Enumeration should end once that controller is unplugged, and stopping the manager must not hang on a controller that never answers.

Today the two-paths test records `removedAtStart` after start-up and then only checks that unplugging adds exactly one more removal. Any removal signals fired during enumeration are silently accepted. The test also never counts insertions and never checks how often the controller was probed. A manager that inserted the Vasta, removed it, and inserted it again while both paths were being offered would pass. So would one that probed both paths. I want the test to say what clients must see: one `deviceInserted`, zero `deviceRemoved` until the unplug, exactly one removal after it, and a single `dserial` exchange in the simulator traffic, meaning it was probed through one path only.

The second gap is a controller that hangs. The simulator setup is gaining a `hang=` option, after which the virtual controller answers nothing from that command word on. That lets me write a test with a Vasta that hangs on `dbuild` next to a healthy Lyn. The fixture's `startWith` probably waits for `started`, and `started` should not come while the Vasta's probe is pending. So this test sets up the socket environment, the manager and the spies by hand after `launch`, then calls `manager->start()` and expects it to return. It then expects the Lyn to be inserted and to answer a `gain` Get while the Vasta is stuck. That pins down that a hung probe holds up only its own controller. For the manager to pass this, its probing has to proceed per controller rather than one after another. That work is in the manager code, which this test only constrains.

To know the Vasta is actually mid-probe, I need to observe the simulator's traffic. Nothing signals that, so I add a small `waitForTraffic` helper. It polls `sim->trafficHas` with `QTest::qWait(25)` up to 200 times and then returns the final check, which needs `QTest` included. Polling with `qWait` keeps the event loop running, so the manager's own work continues while the test waits. Once `dbuild` has been sent, `started` must still be empty, because enumeration is not over until that probe is.

Next come the edge cases around the hang. Unplugging the Vasta closes the interface during the transfer. After that `started` must arrive, the Vasta must not be a device, and the probe must never have reached `dserial`. That shows the probe was abandoned rather than resumed against a vanished interface.

Last comes stopping. I plug a Tarso55 that hangs on `gain`, wait until that word shows up in its traffic, then call `stop()`. The expectation is one removal, which is the Lyn, since neither hung controller was ever inserted, and still only one insertion. If `stop()` blocked on the Tarso55's transfer, the test would stall and the `waitFor` would fail.

The count assertions are deliberately absolute rather than relative to a baseline. A regression that emits spurious insert or remove signals then fails loudly. The traffic assertions pin down protocol-level behaviour that the signal counts alone cannot show.